When a teacher's template has a seat marker like "1-2" and the cell ends with a trailing line break (Alt+Enter leaves one), the export leaves that cell untouched, even though the teacher sees an ordinary marker. Such cells should be filled like any other seat. Separately, export failure messages built from exceptions can show garbled Chinese, because the text is decoded with the local code page. Those messages should read correctly.

In fillSheet, each cell's text is matched against seatPattern, "^\d+-\d+$". Because "$" also matches just before a final line break, the current code rejects the match unless capturedLength equals the full text size. A cell holding "1-2" plus a trailing newline is therefore skipped. The teacher sees "1-2" and expects it filled, so I am dropping the length check and accepting the match.

Once the text may carry a trailing newline, slicing it at the dash and calling toInt on the rest is fragile. The seat part would include the line break. Rather than trimming, I am capturing both numbers in groups and parsing captured(1) and captured(2), which are digits only. The range checks stay the same: group from 1 to grouping.size(), and seat from 1 to that group's size. Out-of-range markers are still blanked. The anchored "$" is still strict otherwise. Only one final line break is tolerated, so "1-2\n\n" or "1-2 x" are still skipped. A test should pin down "1-2\n" being filled, "1-2\n\n" being left alone, and an out-of-range marker being cleared.

For the error text, the std::exception branch in exportWith decodes what() with fromLocal8Bit. The program's own exceptions carry UTF-8, so Chinese messages come out wrong on a non-UTF-8 locale. I am routing this through the shared exceptionText helper, which decodes as UTF-8. That helper is also used by the grouping error path in the main window, so both paths report the same way.